The CommonModule tests carry their own copies of a numbered message, a recording logger, a resource provider, empty configuration stubs and an id generator. Other tests need the same fakes, and the copies drift. Each test should build its module from the project's shared test fakes and default host resources. Their behaviour should stay covered: queued deliveries and their contexts, graceful and forced stop, failure logging, idle threads, the system user, and missing or mistyped resources. Processing steps should be named in readable words. The failure-logging test should stop depending on a fixed sleep.

Right now the test file builds everything itself. CNumberMessage carries an integer type. CRecordingLogger asserts the module name inside Log. CProvider is a map from resource number to resource, filled by hand in Initialize with the bus, empty install and runtime configuration, the logger and CNoIds. The processor behaves by magic numbers: 13 throws a runtime_error, 14 throws an int, 99 blocks until released. Because 99 sets a separate busy flag, the processor needs both WaitFor and WaitBusy. Every other test that needs a logger, a message or a provider probably has its own version of the same fakes.

My plan is to lean on the shared pieces. Host::CResourceProvider::CreateDefault takes the bus and logger and fills in the rest; I pass the extra flag as false for the fixture and leave it at its default in the resources test. Testing::CRecordingLogger records lines with their module. Testing::CTextMessage has a single kType, Text() and a type name of the form "Text:<text>". Putting the file inside Zent::Common::Module lets the processor and module drop their prefixes. I keep the module-name check, but it moves out of the logger and into LinesAt as an EXPECT_EQ on line.module, since the shared logger shouldn't know about "TestModule".

With only one message type, the processor switches on text: "block", "throw", "throw-int", and anything else such as "a" is simply recorded. The block record is pushed before waiting, so WaitFor(n) already says the blocking message has been taken, and WaitBusy and the busy flag can go. The wait itself becomes a single predicate: text is not "block" or released. CRecordingBus only keeps the last subscriber. That makes OneSubscriberIsSubscribedOncePerType meaningless with one type, so I drop it. Deliver calls bus->subscriber directly. The queue description becomes "TestModule:Text:a,Text:block,Text:a".

I fold the graceful-stops-before-first-start case into the delivery-ordering test. Two Stop(false) calls before anything is queued must still leave the later deliveries waiting and processed after Start, which covers the original intent with less setup. The failure test currently waits for three processed records and then sleeps 50ms, because the error is logged after Process returns. That is a timing guess. Stopping gracefully first, with retries via StopGracefully, means the worker is idle and both errors are logged before LinesAt reads them. The expected lines stay "thirteen is unlucky" and "Unknown exception while processing a message". The forced-stop test compares LinesAt(1) against the whole vector with the three-left message, which is tighter than a size check plus index.

For the resources test, I start from CreateDefault and damage one slot per case. Resource 1 is removed outright. The others, including 4, are set to the bus, which is the wrong type, where before 4 was erased. Both paths have to produce the "Bad cast to ..." text, so the name now says missing or mistyped. The logger expectation is unchanged: the logger exists unless the failing resource is 1 or 3. CTestModule's idle timeout loses its default, so this test passes 2s explicitly.

The tests must keep pinning down the following. Order and user contexts survive queueing before Start. A graceful stop is refused while busy. A forced stop lets the taken delivery finish, counts the rest, and refuses later starts. Idle threads end and get replaced. Start sets the system user and Stop keeps that context. I still need to check that the shared provider's Remove and Set exist with these semantics, and that CRecordingLogger exposes module, level and text.